Several driver source files each define their own private half-second sleep helper. Each helper is a copy of the same KeDelayExecutionThread call with a relative delay of -5000000. In this file the delay even sits in a separate named constant, while the other copies use the bare literal. The retry loops for synchronize cache, background format stop, seek waits, write recovery and unit-ready polling all depend on this pause. They should share one definition of it, so that the retry delay cannot silently drift between files.

Right now this file keeps its own anonymous-namespace HalfSecond() helper and a kHalfSecond constant of -5000000, which means half a second, relative, in 100 ns units. It uses the helper in two places. UdfSynchronizeCacheLocked waits before each retry after the first, up to kSyncTries. UdfStopBackgroundFormat waits while the drive still reports sense ASC 0x04. The read, track-info and write files each hold an identical copy, so the same pause exists four times. Any change to the retry interval would have to be made in four places and kept in step by hand.

I want one inline function, UdfPauseHalfSecond, in the shared header that already holds UdfSenseAsc and UdfSenseAscq. Those sense accessors are right next to where the pause gets used. Making it inline keeps it header-only and adds no new translation unit. I also considered keeping the kHalfSecond constant and exporting it, so each file could build its own LARGE_INTEGER. That still leaves four copies of the KeDelayExecutionThread call. Sharing the whole function is simpler. The named constant goes away, and the meaning it carried moves into the comment on the literal. The delay stays in kernel mode and non-alertable, with the same value, so timing does not change. A blank line is left where the local helper stood inside the namespace, which is harmless.

Every caller in the four files has to switch to the new name. I probably also need to check that no other file still calls a local HalfSecond. A test should confirm that the retry counts and the gaps between tries are unchanged. For example, a synchronize cache that keeps failing should still make kSyncTries attempts with a half-second pause between them.